The main screensaver window's buttons still do almost nothing. The settings and set-as-wallpaper buttons have no behaviour. The recommendation panel, the play-time reports and the heartbeat hooks are all empty stubs. We want these features to work outside preview mode. Settings should open, the shown wallpaper should be able to become the desktop wallpaper, the recommendation panel should fill in, unfold, fold and jump, and play time should be reported. The work is spreading across several source files of the window, so the small control helpers that each file keeps its own copy of should be shared rather than duplicated.

This file keeps private copies of isPreview, fadeShow, fadeHide and hideWhenVisible in its anonymous namespace. The main window file keeps its own copies of isPreview, fadeShow and fadeHide. More of the window's code will soon live in further files, and each would grow another copy. So I want the helpers defined once in a shared MainWinControls header under a mainwin namespace. Each file then includes that header and pulls the names in with using-declarations. That leaves the call sites unchanged and keeps their behaviour the same: a null check (and, for hideWhenVisible, a visibility check), then SetFadeVisible. Keeping file-local copies would be less work, but the copies could quietly drift apart.

The second need is in sendPaperToService. It builds a JSON object with id, img, path and voiced, converts it to wide text and sends it in a single step. Other code now needs the same text, and the tests want to check it without going through the service. So I split it into a const paperServiceText() that returns the std::u16string, and sendPaperToService just calls it. The message, the log line and the result handling stay exactly as they are. Making it const is honest, since it only reads the paper members.

Alongside this, the header has to declare the real button handlers, the recommendation-panel steps and the heartbeat state. The old OnClicked and the onPlayControlClick stub move out of the main window file, and other files now have to supply them. Tests should pin down the service text's fields. They should also cover the recommendation panel's unfold and fold margins across card widths, and check that two jump clicks open the address at most once before the screensaver ends.